The VST2 test sources do not follow the project's formatting conventions. Logical-not operators have no space after the `!`, and braced initializer lists have no padding inside the braces. Examples are the argument lists passed to `host.run`, the `for` ranges over string literals, and the `nm` argument array. This inconsistency adds noise to reviews and will probably trip a formatting check. The wanted outcome is that these test files match the house style, with no change at all to behaviour.

Today the Vst2Module tests behave correctly but are laid out differently from the rest of the code. `definedDynamicSymbols` writes `!nm.start (juce::StringArray{"nm", ...})`. The symbol loop iterates over `{"VSTPluginMain", "main"}`. The flag loop iterates over `{"synth", "editor", ...}`. The `host.run` calls pass `{"--info", "--seconds", "0"}`. The house style visible elsewhere wants `! expr`, with a space, and `{ a, b }`, with inner padding and a space before a brace that follows a type. Probably a clang-format configuration encodes this, and these files were written before it or without running it.

I'll apply the style by running the formatter rather than hand-editing, so the result matches exactly what the tool will enforce. It's worth checking the formatter's settings before running, so I don't reflow unrelated lines. The companion foreign-plugin test has the same issues: the `foreignPlugins[]` table, `!stream->openedOk()`, `!std::isfinite`, the `HostRunner host{...}` member, and the `host.run` argument lists. That file needs the same treatment in the same change so the suite is uniform. I still need to look over the remaining test sources, for example the `HostRunner` helper, for the same patterns.

Nothing semantic changes. The string literals, flags, and assertion messages stay identical, and so do the control flow and the initializer contents. So no new test is needed. The check is that the suite still builds and the existing tests still pass.